Across the C sources the layout doesn't match the project's formatter style. Some calls are wrapped early even though they fit within the line limit. Some if/else pairs put both branches on one line. Some short functions are spread over several lines. Run a plain formatting pass so the files match the formatter's output. Behaviour must not change, and future diffs stay free of layout noise.

In this file there are three spots that a formatter pass rewrites. The first is readShowLength, where the ternary that picks between -1.0 and showLengthSeconds has its second branch aligned under its question mark. The other two are prepareRun and logRunSettings, where each has an if/else with its statement on the same line as the keyword. The formatter's rules probably favour breaking after the equals sign and keeping the whole ternary on one continuation line. They probably also put each branch of an if/else on its own line, while a lone if with a short statement can stay on one line. I'm not hand-picking a style here. I'm just taking whatever the configured formatter produces, so the other files match too. Examples are the sync track reader, the render-target code, data-file logging and the test arrays of log lines.

Nothing semantic may change. The conditions and the strings stay identical: the "show length: unknown (...)" wording, "Show length: %.3f s\n", and the -1.0 sentinel checked with showLength >= 0.0. No test needs to change for logic. The existing tests are a check that the reformatting is purely cosmetic, including the logLineIsProblem tables, whose entries only move onto separate lines. Those tests should keep passing unchanged.